Opening a file that is not a formatted diagram file (.fdi) at all, such as a plain text note, an image or an empty file, currently succeeds and shows an empty diagram. Any recognised option lines in it, or even a mix of stray text, quietly change the caller's drawing options. Such files should be refused with one error message that names the file and says why it is not a diagram. The message should say whether the file is empty, which line first holds binary data, or which is the first non-empty line. The caller's drawing options must stay unchanged.

Today ReadFdiFile reads the file into lines and hands them to FdiReader, which walks every line. It takes the first field as a key and passes it to ReadItem, and that is a long if/else chain over the format's keys. A key it does not know falls off the end silently. So a file with no known key at all produces no error: the reader finishes, the diagram stays empty, and ReadFdiFile reports success. The reader also writes straight into the caller's TDrawOptions. That means whatever it does parse changes the options in place, even in a file we would want to reject.

To fix this, ReadItem has to report whether it recognised the key. I can make it return bool, with a final else that returns false. Read records a flag the first time an item is recognised, and SawItem() exposes it. I considered checking only the first line for a known key, but fdi files are keyed line by line, and the existing error cases start with arbitrary keys. "No line holds an item" is the honest test and does not guess at layout. I also considered validating before reading, but that would mean a second copy of the key list.

For the options, ReadFdiFile reads into a copy and assigns it back to the caller only when SawItem() is true. On refusal it shows the message as DialogKind::Error and returns false, matching how FdiBlockError is already handled. The diagram itself is not restored, but it should still have no nodes, because no item was read into it.

The message should help someone who picked the wrong file. It starts "The file <name> is not a formatted diagram file (.fdi): " and then goes through three checks in order. First, if any line contains a control character below 32 other than tab, it reports that line's 1-based number as holding binary data. Otherwise, if every line is empty, the file "is empty". Otherwise it quotes the first non-empty line, cut to 40 characters, and adds that no line holds an item such as SHOW_NODENAMES or NUMBER_OF_TAXA. A PNG header lands in the binary case, since the \x1a on its second line trips the check. A file of only CRLFs, and a truly empty file, both count as empty, assuming the line reader strips the line endings, which I should confirm. A text line that only begins with a known key, like "Notes" followed by "MIN_CIRC_RADIUS is 3", is no different case: "Notes" is no key, and the whole second line is taken as one field, so it is no key either.

For tests, the parameterised error suite gets cases for plain text, a 60-character line cut to 40, binary data, an empty file and a file of only empty lines. Because the path is in the message, the test needs a "{file}" placeholder that it replaces with the temp path. A separate test should pin down that the options compare equal to what they were before (a set MinRadius is kept), that NodeCount stays 0, and that exactly one message is shown.